At present the program always opens straight into a new main window and does nothing else at start. A file that the desktop passes on the command line is ignored. Nothing stops a second copy from running beside the first, and the occasional "check for an update?" question never appears. The program also cannot run unattended, because every message box waits for someone to click it. I want launch to handle a named file, refuse or hand over to a copy that is already running, and ask about updates when due. Setting TAVRIN_MESSAGES_TO_STDERR=1 should print each message to standard error and take its default answer, so scripts and tests can drive the real program.

Today RunApplication builds the QApplication, sets the desktop file name to the literal "tavrin", applies the look, and wires QtMessageBoxes, file dialogs and web links into a frmMain. It passes two empty slots in MainWindowServices and calls show(). Nothing reads settings, nothing checks for another instance, and argv beyond the Qt options is never looked at. The application quits when the last window closes.

I want the launch decisions out of this function. Handing a file to a running copy, running the reminder before any window appears, and opening a named file all belong in a start-up object that takes every outside service as an interface. The test harness can then replace each one: message boxes, file dialogs, the browser, settings, the clock, the random source, the instance guard, the locale and the end-of-process step. RunApplication then only builds the real objects, such as the settings store from SettingsApplicationName(), SystemClock, StdRandomSource and LocalInstanceGuard. It passes the first argument, since the desktop hands over at most one file.

Ending the process changes too. Only the start-up object knows when the session is over, so I turn off quit-on-last-window-closed and give it a callback. The callback flushes stdio and calls _exit(0). I am assuming settings are synced when written and files saved at once, and I should confirm that before relying on skipping destructors. For the unattended mode I pick between two MessageBoxes by an environment variable rather than a command-line flag, because argument one is reserved for the file. The desktop file name now comes from TAVRIN_APP_ID, which the build must define, and the instance folder uses the same id.

Edge cases sit mostly in the reminder. If the settings read fails, it does nothing. An empty stored date only records today. A date that will not parse is skipped. The question comes only when the gap is more than 14 days either way. Tests should pin down these cases: a first start only records the date, a due question shows before any window is visible, and a failing reminder still opens the window. A second instance is refused or hands its file over. Ending closes every window exactly once, including when end is entered again from a close handler.